The "Serial devices" window has its intro sentence and the typed-path example "/dev/ttyUSB0" written into the Qt form itself. The dialog's logic is becoming shared and will also serve Windows ports and serial device servers, so a Linux path or separately kept wording can be wrong or drift. Every window should show the same fitting intro and example.

Today TSerialDevicesForm sets the intro label to its own literal ("Choose the device each port name opens. Apply keeps the choice for your next start.") and gives the typed-path box the placeholder "/dev/ttyUSB0". Everything else the rows say, such as the access advice that now mentions both a full path and rfc2217://HOST:PORT, already comes from SerialDevicesModel. The model now lives under run/ and takes a SerialDeviceSource, which can be a LinuxDeviceSource or a WindowsPortSource. So the two strings the form still owns are the odd ones out. The example path, at least, only fits a Linux device source.

I could branch on the platform inside the form. But the window only mirrors the model, and a native Windows dialog (its control numbers are being laid out) would need the same text. So I move both strings into the model. The intro is the same whatever the source, so it can be static. The typed example depends on the source the model was built with, so it is asked of model_. The form turns each one into a QString through its Text helper, which probably converts the UTF-8 text. I also have to fix the form's include to the new run/ path. In tests I want to pin down that, with a Linux source, the placeholder still reads /dev/ttyUSB0, and that a Windows source gives an example in Windows form.